The log window always opens at a fixed 900×600. When its panels need more room than that, the boxes open clipped and their values are cut off. The window should open large enough to show its contents whole, without growing past the screen it appears on.

Today crea_controlli builds the panels, sets centro as the central widget, and then calls resize(900, 600) no matter what the layout needs. If the layout's minimumSizeHint is wider or taller than that, the window still opens at 900×600 and the boxes show their values truncated. The fix is to treat 900×600 as a preferred floor and grow it with expandedTo(minimumSizeHint()). Only the dimension that needs more space grows. Setting a minimum size on the window would be the wrong tool, because it would stop the user from ever shrinking the window.

The edge case is a small screen. There, the grown size could run past the visible area, so I clamp it with boundedTo against the available geometry of screen(). screen() can return null when no screen is available, so the clamp only runs when a screen exists. Otherwise the unclamped size is used. This needs QScreen included. A test should check that the window opens at no less than the layout's hint, falls back to 900×600 when the hint is smaller, and never exceeds the available screen area.